The test helpers for building dictionaries are split in two. One scratch-folder helper both writes files and supplies filler lines. The damage tests have their own private chat-dictionary builder with different filler text. Tests that need a sample dictionary cannot agree on one shape. The property tests and the other suites should share a single source of dictionary content, kept apart from the code that manages temporary dictionary files.

Right now the property tests construct a TestDictionaries object, which writes random.dic into a temporary folder. They also call TestDictionaries::fillerLine to pad generated dictionaries up to the required length. The translate tests and the command-line tests do the same, and they use folder() to reach the scratch directory. Meanwhile damage.cpp keeps its own dictionary(count, number, line), whose filler is "zzunused…". So two helpers decide what a filler line looks like. Whatever the damage tests truncate is a different file from what the other suites load.

I am splitting these roles. DictionaryFiles owns the temporary folder and the write/writeLines calls, and path() replaces folder() because it names the thing returned. TestDictionary holds the content: fillerLine, withFiller, chat and chatWith. The damage builder goes away in favour of TestDictionary::chat. The truncated-inside-a-line case then appends "~fill" rather than "zzunu", so it has to keep failing as "line 801 has no TAB". In this file only the include, the two declarations of `files` and the fillerLine call change. The seeds (1622 and 2023) and the round counts stay as they are, so the property results should be unchanged.